The time left and the pace shown during a send run are misleading around waits. A server-requested pause or a rate-limit wait inflates the per-message time used for every remaining message. The estimate ignores when deferred messages may be tried again. It also does not count down while a wait is under way. I want the pace to reflect real elapsed time, pauses included, and the time left to account for the current wait and each deferral's due time.

Today PaceMeter keeps only the first start, the last finish and the count. perMinute divides the count by the span from the first start to the last finish, so it stays frozen during a pause. remainingMs takes that same span over the count as the per-message time, raised to the limiter spacing when that is larger, and multiplies it by ready plus deferred together. Any pause between messages therefore inflates every future message. A deferred message due in two minutes weighs the same as a ready one. An ongoing wait is invisible.

I will track only the time each message spends between its own start and finish, so per-message cost leaves waits out. The pace, by contrast, runs from the first start to the caller's now, which is how the user experiences it. remainingMs gets now and a description of pending work: ready count, each deferral's due time, and the end of any wait under way. It walks the messages in the run's order. It starts at the later of now and the busy end, adds the ready ones, then takes each deferred one in sorted order, no sooner than its due time. If no message has finished, there is no limiter spacing, and there is no wait, it still returns nothing. A known wait alone yields an answer. finishedOne without a matching started should fall back to starting at that moment.

tally in the run must pass now and build the pending work. It should also count the recipient taken off the queues as ready, which means remembering it. waitUntil should tally at the start and during the wait so the time left counts down. Tests should pin a pause lowering the pace, a wait and a deferral shaping the estimate, and a wait-only estimate before any message.